Some files come back from the playlist scan with no tags, even though a scan that only reads tags would find them. When the full scan finds no clip info, the tags from a tags-only scan should fill it in, and nothing else about the file's entry should change.

Today the scanner runs a single engine pass per file, and parseScanLine writes everything into sc.media, clip info included. With some demuxers that pass opens the file, so length and streams get read, but the ID_CLIP_INFO slots stay empty. My plan is to run a second scan with a tags demuxer into a separate record, sc.tagsMedia, and merge at exit. The merge is a pair of small helpers in the media record code. hasClipInfo says a record has tags when any slot holds a name or a value. A name with no value still counts, since a lone "title" name is real data that must not be overwritten. takeTagsIfNone copies only the clipInfo array, so length, streams and the other fields from the full scan stay as they were. The second pass probably reports a rougher length.

The scanner side factors the engine start-up out into startScan. It also chooses the demuxers per file, and it skips the second pass when the first found tags or never opened the file. After the last scan of a file it clears sc.tagsMedia, tagsPass and the tags demuxer. The test needs to pin down three things. Tags reach a record that had none. The length stays unchanged. A record holding only a name in slot 3 keeps it and gains nothing in slot 0.